Receipt booking is too lenient. Invoice line cells that are not clean numbers are stored as whatever leading number they contain. A share that rounds to nothing at cents gets through. A share can land on a merged supplement's line even when that supplement's own contract may not receive. While an all-electronic receipt waits for its invoice, another receipt can be booked on the same plan lines, and a printed bill can be finished after it is no longer issued. Every refusal should name the line and cell at fault and write nothing, so the ledger stays consistent.

Today the header promises little about invoice lines. linesTotal just sums column 5. insertInvoiceLines stores the lines with an item, and in the source its amountValue goes through common::readLeadingNumber, so "12abc" is stored as 12 and nobody is told. The bill total goes through strictTotal with a generic "开票金额 … 不是有效的金额" message. The tax total is not checked at all. AddClosedContractReceipt only refuses a share that is "not a number above 0", so a share like 0.004 passes, even though it is worth nothing once booked at cents.

I want one reading of invoice lines that every path shares, so I'm declaring readInvoiceLines. It reads numbers the way amounts.h reads them. 金额 must be above zero and 税额 must not be below zero, with blank counting as 0. Both are rounded to cents. 数量, 单价, 不含税单价 and 不含税金额 must be numbers or blank. It throws Refused naming the line's place among the lines (counting from 1) and the cell. linesTotal and insertInvoiceLines are then documented as working on what it read, which keeps the total and the stored rows from diverging. The bill's own 价税合计 and 税额合计 move to readMoney too, with the same sign rules. I could have tightened amountValue alone, but then the total and the inserted rows would each validate separately, with different messages.

For closed-contract shares, the rounding check has to happen after rounding to cents, and the refusal has to name the line. There is also a gap in the plan-owner model. The window shows the owner's lines together with its merged supplements' lines, and only the contract being received from is checked. A share on a supplement's line (or on the main contract's line, seen from a supplement) must also check that line's own contract may receive. For that, ReceiptPlanLine already carries contractNumber, and I'm documenting it as the line's contract. I'm also adding date (收款日期, "yyyy-mm-dd"), which the query already orders by. Its consumer is not in this file; probably the open-contract "new plan line of the day" path or the refusal texts use it. I still need to check that.

The all-electronic flow has a window between saving the receipt and the issuing service accepting it. SaveAllElectricReceipt now documents that the bill waits for its invoice through markInvoicePending. bookReceipt calls refuseWhileInvoicePending, so no receipt is booked on those lines meanwhile. The file header says the same, pointing at bills.h. Finishing gets the matching rule. SaveCustomReceiptData and SavePaperInvoiceData act only while the bill is still issued (requireFinishableBill). A paper void that the paper window already recorded stays as it is and is not overwritten. The exact checks live in bills.h and the source, and I need to confirm they read the bill inside the same ContractWrite.

The callers need attention too. Anything that showed the old "开票金额" text, or that relied on a lenient cell being accepted, now gets a named refusal instead. The new electronic-invoice command saves lines too and should go through readInvoiceLines, so its "not its lines' total" check matches this one.

Tests should pin down a number of cases:
- "12abc" in 金额 on line 2 is refused, naming line 2 and 金额, with nothing written.
- A negative 税额 is refused, and a blank one is accepted as 0.
- A share of 0.004 is refused, naming its line.
- A share on a merged supplement whose contract may not receive is refused.
- A receipt on lines with a pending all-electronic receipt is refused.
- Custom finishing of a bill that is no longer issued is refused.
- A paper void on a bill the paper window already voided keeps its existing void.